The Windows test for long and non-ASCII path names does not work as intended. Creating its deep test directory through the extended-length prefix is unreliable. One of its file names exceeds what a single Windows path component may hold once a suffix is appended. When unwrapping fails, the test only reports false and hides the reason. The test should really exercise paths over 300 characters and explain any failure it hits.

The test builds `dir` from `Path(relative)`, which joins with forward slashes. It then calls `create_directories` on `L"\\\\?\\"` plus that wide string. With the `\\?\` prefix, Windows stops normalizing paths, so forward slashes are probably not treated as separators. Calling `make_preferred()` on the `FsPath` first turns them into backslashes before the prefix is added. The second stem is 250 'x' characters, and the test appends ".bmu" and ".back.mp3" to it. 250 plus ".back.mp3" is 259, which is probably over the usual per-component limit of 255 on Windows. 240 keeps every derived name under that limit. The stem still passes `ASSERT_GT(stem.size(), 300u)` because the directory part alone is long.

For diagnosis, I want `Unwrap`'s failure to carry its message. Comparing `.reason` against an empty string with `ASSERT_EQ` prints the reason text whenever it fails. The `Wrap` check could get the same treatment, but unwrapping is the step I want to see explained. The test should still pin down that both names round-trip byte for byte. It should also check that the timestamp set through `SetFileDateTime` survives into the restored file. That setter now rejects invalid records through the shared `record::IsValid`, and 29 February 2004 is valid because 2004 is a leap year.